Interface text is read only from string resources compiled into the module, so changing or translating it means rebuilding. Text should come from a language file named after the module and placed beside it, so translations can ship separately. Missing strings should still come back empty.

Today OpenLanguageFile only remembers the module handle in g_module, and CloseLanguageFile clears it. LookupText calls LoadStringW against that handle, using a fixed 1024-WCHAR buffer, and returns an empty string when the length is zero or less. The text therefore lives only in the binary's resources. Keeping g_module and adding a file fallback would leave two sources of truth, so I want every lookup to go through the LRC reader from lrc_glue.h instead. Opening passes the module with an empty name, which I read as "the file named like the module itself". Closing releases the current reader.

LookupText turns the CString it gets back into a u16string using the string's own length, so the old 1024-character buffer limit no longer applies. A failed lookup, either a missing id or probably a missing file, still returns an empty string, which keeps the contract callers rely on. The resource.h include and <array> are no longer needed. A test should put a language file beside the module and check three things: a known id returns its full text, an unknown id returns an empty string, and closing the file lets it be reopened cleanly.